The test file builds generated records with contact persons in two places: the parts-versus-one-part load test and the helper that produces a record with persons. Each place carries its own copy of the same loop, which fills the six per-person text fields, the date-id column and the birth-date list. Both copies must stay identical so that every test generates the same data. Today a change to one can silently drift from the other. I want the person-filling logic written once and shared, with the generated text and birth dates left exactly as they are now.

There are two copies of the loop, in PartsGiveWhatOnePartGives and in ficheAvecPersonnes. For record i, each copy runs k from 0 to i % 4 - 1. For each k it appends a tab and "v" followed by k to CPPersFnct, CPPersPrenom, CPPersNom, CPPersTel, CPPersPort and CPPersEmail. It appends a tab and k to CPPersDateId. It also pushes a birth date onto naiss: an empty DateHeure when k is 1, otherwise 1 January 1950 plus i + k days at noon. The result is that record i has i % 4 persons, and the second of them has no birth date. The two copies match character for character, so nothing is broken today. The only risk is that they drift apart later.

I will move the loop into a free function placed just before the single-core helper. It takes the Fiche by reference, the index i, and the QList<DateHeure> by reference. I keep naiss as an out-parameter instead of returning a list. Both callers already declare naiss right before the loop, and both pass it to Store::CreerTxtFiche right after. Keeping that shape means each call site changes by a single line. A function that returned a pair, or one that built the whole Fiche, would also pull in the establishment setup. That setup differs between the two callers, since one uses unEtablissement and the other sets the CPEts fields inline, so it should not be shared. A short comment will state the i % 4 count and the missing second birth date, so the data shape is readable without tracing the loop.

The edge cases carry over unchanged. When i % 4 is 0 the loop does nothing, so the texts and naiss stay empty. The empty date is only possible when i % 4 is at least 2. The function only appends to the fields, so it depends on the caller's Fiche being fresh at those fields. That holds in both callers, which set other fields but not the person ones before the call. The order matters as well: the date offset uses i + k, and naiss must stay parallel to the tab-separated columns.

No other code needs to change. The function stays local to the test file, next to champsFiche and the other helpers.

No new test is needed. The existing tests that use these records must still pass, and they pin the behaviour down: PartsGiveWhatOnePartGives and whatever consumes ficheAvecPersonnes. If the generated bytes shifted, for example through a changed separator or date, the comparisons built on those records would probably expose it. It is still worth checking that the output for a few values of i, covering 0 to 3 persons, is the same before and after.